The spectrogram behind the F0 chart fills in missing tiles during a paint by reading the sound. This happens even when another thread may be replacing that sound at the same moment. At those times the paint must not touch the sound at all. It should still draw whatever columns are already computed and cached, and show the uncomputed stretch as white, the same colour silence produces. Drawing stays responsive, nothing reads a sound that is being swapped out, and the full picture returns once reading is allowed again.

Today `Spectrogram::Paint` walks the shown columns tile by tile. For each tile it calls `TileFor`, which returns a reference. On a cache hit that reference is the kept tile, moved to the front of the list. On a miss `TileFor` builds the tile, which reads windows of the sound, and pushes it to the front, trimming the list to `kMaxTiles`. So every paint can read the sound. While another thread may be replacing the sound, that read is the problem. Because `TileFor` always produces a tile, `Paint` has no path that avoids reading.

I'll give `TileFor` a `mayRead` argument and have it return a pointer. The cache lookup and its move to the front stay the same. On a miss with `mayRead` false it returns null before building anything. `Paint` takes the same flag, defaulting to true, and skips the copy for null tiles. Those columns keep their initial levels, which I believe represent silence and therefore paint white, the same as past the take's end. That still needs a check against how `levels` is initialised. I prefer this to skipping `Paint` entirely or painting the area black, because cached tiles are still valid to show and the result looks like a partial render rather than a blank.

The header defaults keep `Prepare` and other callers reading as before. The chart's paint has to pass its own flag, something like `view.spectrogramMayRead`, and whoever owns the view has to set it while a sound swap may be underway. A test should build a spectrogram, prepare one span, then paint a wider span with `mayRead` false. It should check that the cached columns match a normal paint, the uncached ones are white, and no new tile was added to the cache.